Some windows still open or ask in the wrong place. "Historial del paciente", opened by "Estado" of "Control Pacientes" for a patient with no exam yet, is given its contents before it shows. Its message "No existen Examenes pendientes creados" should stand over where that window ends up, not over the window that opened it.

Windows that grow to fit their contents as they show should stay centred over their caller at the size they end up with. "Buscar Orden..." and "Proveedores / Insumos" are two such windows. Any message from their load should be centred there too.

These cases need tests so they do not come back.

Today `descentrada` only checks a message box, a `Caja`, against a rectangle. It compares centres. Across, the allowed error is 1 plus `holgura.width()`. Down, it is half of what the box's frame adds to its height, plus 1, plus `holgura.height()`. The existing modal test builds its `donde` and `holgura` with an inline lambda passed to `e_->forms.onAnyModal`. That lambda waits for the window manager to frame the window, takes the frame, takes half of what the frame adds to the window's size, and unloads the window. I now want to check the window itself for centring, not only its message. I also want the same measuring in two more tests, so copying that lambda three times is the wrong move.

I will pull the comparison out into a function that takes a name, a frame and a target. `descentrada` becomes a thin wrapper that folds the box's own frame slack into the vertical allowance, `holgura + QSize(0, (c.marco.height() - c.alto) / 2)`. The tolerance stays exactly what it was, so the existing test is unaffected. The error message loses the word "box", because it now names windows too.

The measuring becomes a small struct holding the frame and the slack, plus a factory that returns the modal handler. The factory optionally checks the title with `QCOMPARE`, so a test that catches the wrong modal fails clearly. The existing modal test switches to it, and its non-modal branch just fills `lugar.marco`.

For "Historial del paciente", the handler measures the modal. The gesture clicks `Command1` of `Form5` and answers the message with `enter`. The message must be owned by `principal` and centred over the measured frame with its slack.

For the centring test, I use a data table. "Buscar Orden..." hangs directly off the main menu, and its load says "No hay ordenes pendientes". "Proveedores / Insumos" is reached through "Insumos por examen" via the `relprovins` action, and its load says nothing, so zero boxes are expected.

The nested case is delicate. The caller is itself a modal. Its handler has to wait for it to be framed and record its frame as the reference. It must register the next modal handler before triggering the action, and only then unload. For the direct case the reference is the frame of the maximized main window.

The window check is strict across: zero extra slack, so only the built-in 1 pixel. Down, it allows the measured half of the frame's extra height, since the title bar's height is only known once the window shows. Any load message is then checked with `descentrada` against the window's measured place.

These tests probably fail until the production side changes. A window already sized has to take its layout's minimum before it is placed, instead of growing after it was centred. The centre must also be computed for the size the window will show at. Those pieces live in the window placement code, which also changes. I still need to confirm that `takeLayoutSize` activating the layout is enough for "Proveedores / Insumos". I also need to check that the point `centreFor` gives is used both for placing the window and for placing its load message.